The crash-recovery test kills the recording copy a fixed wall-clock time after it starts. On a busy machine the copy may have barely run by then, so its kill lands earlier in the copy's own work than intended. The kill point should track the copy's progress, not the machine's load.

Today KillAndRecover waits for the copy to report that it has begun, then sleeps until begun plus c.killMs and kills it. That is wall-clock time. When the machine is loaded, the copy's threads can spend a good part of that span ready but not running. The kill then reaches a different stage of the copy's work than the case names, and the test becomes flaky under load. Time the copy spends asleep in a slowed sync is different. That is the delay the case means to cover, so it must still count toward the deadline.

So I take a baseline of test_support::WaitedToRunOf(copy.Pid()) and poll every 5 ms. Each time, I push the deadline out by however much that figure has grown since the baseline, and I keep the largest amount seen so the deadline never moves back. Sleeping through the remaining interval in one go would not work, because the extension only becomes known while waiting.